The tempo scaling is stored on the conversion state as three loose fields, and every place that scales a delay puts them back together by hand. The same happens with the short-list capacity rule, the smaller of the list's room and the queue limit, which is copied into two loops. This makes it easy for the copies to drift apart. I want each of these to live in exactly one place, with conversion output unchanged.

Right now Conversion holds mantissa, shift and half as separate members. set_faktor fills them from scaling_of(faktor), and a second overload, scaling_of(const Conversion&), rebuilds a Scaling from them whenever someone needs one. Held's constructor calls that overload, and so do read_deltatime and read_notelength. I am moving Scaling into the header next to Conversion and giving it defaults equal to a factor of 1: mantissa 1<<23, shift 23, half 1<<22, the same values the loose fields default to. Conversion then holds a single Scaling member, set_faktor assigns it, and callers pass c.scaling straight through. The rebuilding overload can go. Scaling must be defined before timing code uses it, and the header placement ensures that. Any other users of c.mantissa, c.shift or c.half elsewhere in the project still need a look.

In this file, in_list and out_of_list each compute std::min(list.room, c.queue_limit) inline. The first uses it as the count at which a note-on stops the short-list loop. The second uses it to decide whether the short list would take the next note-on and so hand control back. These two must agree, or the two loops could hand a note back and forth or let the list overfill. I am putting the rule in one small inline helper that both loops call, so the bound and its comparisons, count >= most and sounding < bound, stay exactly as they are.

Tests should show that output is byte-identical across tempo changes, including the default factor before any tempo event, and across note counts at and around the queue limit and the list's room.